Saving a setting with a fractional value silently drops the fraction, because the whole-number save accepts a double without complaint. Fractional values should be refused at compile time instead, while whole numbers and true/false flags still save as decimal text, with flags stored as "1" or "0".

Today `SaveSetting(const SettingKey &, qint64)` sits beside the `QString` overload, and its definition just stores `QString::number(value)`. Any arithmetic argument reaches it through a standard conversion. A `bool` becomes 0 or 1, which is fine, but a `double` such as 2.5 is cut to 2 without any warning. That is the real hazard, since `GetSettingNumber` reads values like "2.5" back. Adding a `double` overload would hide the question of how the number should be formatted, so I would rather force the caller to produce the text. I'll replace the overload with a header template constrained on `std::integral`, which converts through `qint64` before formatting. That keeps `int`, `bool` and other integer types working, while a `double` matches neither overload and fails to compile.

The out-of-line `qint64` definition must go from the source file, and the header needs `<concepts>`. The comment should say that flags store as "1"/"0" and that fractions are the caller's job. Call sites that currently pass a fractional number would probably stop compiling and still need a look. The test should pin a flag round trip: saving `ProxyEnabled` as `true` reads back as "1", alongside the existing integer case.